The batch tool is getting a gallery style whose captions can come from a photo's EXIF (`--captions exif`). The facts we read from a JPEG cover the date taken, camera, lens and exposure, but not the photo's own title or description. That is the most natural caption text. The rule that joins maker and model without repeating the maker also lives only inside the facts panel's text. A gallery caption would either lose it or copy it. Captions and the panel should name the camera the same way.

`ReadExifFacts` loads the EXIF block and fills the `PhotoFacts` fields from IFD 0 and the EXIF IFD: taken date, make, model and so on. It never reads `EXIF_TAG_IMAGE_DESCRIPTION`, which sits in IFD 0 next to make and model. I add a description field to `PhotoFacts` and fill it with the same `Text` helper, reading IFD 0. Whether `Text` trims trailing spaces or padding, as some writers leave them, still needs a look. Some cameras probably store a stock string there rather than a real description, and the gallery may want to treat that case with care later. I leave the panel's output alone: `PhotoFactsText` gains no description line here.

The camera line today is built inline in `PhotoFactsText`. If the model starts with the make, case-insensitively, and the make is non-empty, it uses the model alone. Otherwise it joins make and model with a space and trims. I move that into a function declared in the header, and the panel calls it, so the gallery can use the same text. Leaving the logic inline and writing a second copy in the gallery code would let the two drift apart.

The edge cases are these. With an empty make, the result is just the model, trimmed. With an empty model, it is the make alone. With both empty, it is an empty string, which the panel's `add` presumably drops like any other absent fact. Tests should pin the description being read from IFD 0 and the camera text for the prefix case, the mismatch case and the two empty cases. They should also check that the panel's text stays as it was.